The tests for the options dialog and the update check hard-code the maker's download page and host as literal text. When the address changes, these tests break or drift from what the product uses. They should check against the same maker address the application itself uses.

Right now the main-window test for the timer-driven update check expects the link text to contain a fixed href string. Sibling tests also hard-code the address: the dialog test emits linkActivated with a literal URL, and the version-check test compares the request host to a literal. The application builds these addresses somewhere else, so the tests duplicate a fact they ought to share with the product. I plan to include the maker links header and build the expected href from zz::makerDownloadPage().toString(), wrapped in the same href quotes.

Comparing only against the shared value would let a wrong page slip through, because both sides would move together. So I also assert that the value ends with "/Home/download/download.asp#HD48R26", which keeps the path and anchor pinned. The refusing-server part of the test and the visibility timeout stay as they are. The dialog test can go further: instead of counting opened URLs, it can compare the whole list to exactly that one page.